The pixel sampling in this UI test draws the window by hand into a cairo surface, repeating what the shared screenshot helpers already know how to do. It also proceeds even when the window is not realized. The sampling should use one shared way of capturing what a widget draws, and it should return nothing when there is nothing to draw.

Right now Pixels reads the GTK scale factor and the allocated size of the top widget. It creates an ARGB32 image surface at w*scale by h*scale, sets the device scale, runs gtk_widget_draw, and flushes. That rendering code is the same job the screenshot helpers in the uitest namespace probably do. It never checks whether the widget is realized. I am adding a helper to the uitest header, DrawnSurface, which returns a flushed ARGB32 surface in device pixels, or null when the widget is not realized, and the caller destroys it. Pixels calls that helper, and on null it returns an empty vector instead of reading garbage.

Pixels still needs the scale and the allocated width and height for the loop bounds over stop. I keep reading them, but I clamp scale to at least 1 with std::max. A zero factor would make the loop bounds empty and wrong. The code further down must still destroy the surface, so I need to check that the later part of the function does this. SaveScreenshot and SaveWidgetScreenshot could likely share the helper too, but that is a separate matter.

A test should check two things. First, an unrealized window gives an empty vector. Second, sampled pixels on a scaled display still come out in device pixels.